`aaxhost process` can only apply parameter settings once, before rendering, so a parameter cannot move partway through a file. Users want to give parameter changes at specific frames of the input, applied between blocks as automation, so that renders can exercise a plug-in's response to parameter movement.

Today CommandLine has only `settings`, a list of NAME=VALUE pairs applied at setup, and Option has no way to express a timed value. I'm adding a ParameterChange that pairs an int64_t frame with a ParameterSetting, a `changes` vector on CommandLine, and a Change option. The vector keeps changes in frame order, and several changes at one frame stay in the order given. The parser inserts each change with upper_bound, so the offline loop can apply changes as it reaches each frame without sorting them. Reusing ParameterSetting keeps the name and value parsing shared between the set and change options.

The frame must be a whole number from 0, and a frame past the end of the input has to be refused before any work. I'm also loosening ParseNumber's documented contract so it accepts spaces around the number and so an underflowing value rounds to a subnormal or zero rather than failing. The NAME=VALUE text can then carry spaces. Tests should pin down the order of changes at the same frame, the rejection of negative or fractional frames, and values like " 1e-400 ".